The program mishandles several command lines and environments. `--help` and `--version` still answer when an unknown or misspelt option is also given, and names after FILE (or after `-pt`'s four values) are silently ignored. Piping `--help` or `--version` into a reader that quits early kills the process by SIGPIPE instead of reporting the failed write with status 1. A render run without a window picks up the desktop's Qt scale variables, so the same `--scale` can give different pictures. Without XDG_RUNTIME_DIR, as under ssh or cron, Qt complains and leaves a folder in /tmp.

Today `ReadCommandLine` parses the named options and answers `--help` or `--version` first, before anything else is looked at. The classic switches are parsed afterwards, inside `CheckClassicSwitches`, which builds its own `CCommandLineInfo` from `commandLine.rest`. So `--help --frobnicate` prints help and exits 0, even though the user clearly had another command line in mind. That check also never looks at `m_extraArguments`, so in `app FILE stray` the stray name is dropped without a word.

I will parse the classic switches once, up front, into one `CCommandLineInfo`, and change `CheckClassicSwitches` to take that parsed info. Then I can compute whether any option is unknown, either `commandLine.unknownOption` (which probably marks an unrecognised named option) or a non-empty `m_unknownSwitches`, and skip the help and version answers in that case. If the named-option parser reports no error but a classic switch is unknown, I report the classic error before `TakeCommandLine` runs, so the refusal comes before anything is applied. Extra arguments become a new refusal. Its wording depends on the shell command: after `-pt` the message is "after -pt FILE PRINTER DRIVER PORT", otherwise it quotes the file name. User text in these messages goes through `Excerpt`, so a huge argument cannot flood the one-line error. The help text gains two lines saying that valued options are given once unless marked repeatable, and that a stray name or an unknown option is refused even with `--help`.

For the closed pipe, the existing write-failure path through `FinishStandardOutput` already reports "cannot write standard output" with status 1. The process just never reaches it, because SIGPIPE's default action kills it first. I will hold a `BrokenPipeAsError` object for the rest of `ReadCommandLine`, so that a write to a closed reader fails with an error rather than a signal. The test should start the child with stdout on a pipe whose reading end is closed and SIGPIPE at its default. It should then expect a normal exit, code 1, and exactly "Broken pipe" in the message, for both options.

`ChoosePlatform` currently sets `QT_QPA_PLATFORM=offscreen` and possibly `QT_SCALE_FACTOR`, but leaves every other scale variable from the desktop in place. `QT_FONT_DPI`, `QT_SCREEN_SCALE_FACTORS` and the like then change the headless output. In the offscreen case only, I will unset a fixed list of those variables before applying `QT_SCALE_FACTOR` from `HeadlessDeviceRatio`. The order of the environment list matters: the unset must come before the set. A windowed run keeps the desktop's values, because scaling is its business, so the function returns early there. The test renders under several desktop settings, including `QT_SCALE_FACTOR=0`, and compares the bytes at `--scale` 1 and 2.

For XDG_RUNTIME_DIR, an offscreen run without it gets a `QTemporaryDir` under `QDir::tempPath()`, named after the program. If creating that folder fails I set nothing and let Qt behave as before. The folder has to outlive the Qt application, so `ChoosePlatform` returns the owning pointer and `AfxWinMain` keeps it alive across `Run`. The folder is then removed when it goes out of scope. I use `QFile::encodeName` for the path so that non-ASCII temp paths survive.

Elsewhere, the wrong-command-line tests need cases for a stray name after FILE, for the message after `-pt`, and for `--help` combined with an unknown option.